When I stop a copy job that is still waiting in the queue, nothing happens until its turn comes. Its strip stays on screen, still counts among the waiting copies, and still offers move commands. A waiting job that is stopped should end at once: its strip goes, the strips below close up, the "more waiting" count drops, and nothing of it is copied.

Today, pressing Stop on a waiting job only sets its StopFlag to 1. StateChanged just saves the queue, so the job keeps its strip and its slot, and ShowPlaces still counts it as waiting (JobCount - CurrentJob). The job only ends when JobTimer_Timer reaches it. The strip's menu test expects exactly that: after Stop, Move Up and Move to Top stay enabled. I want StateChanged to end such a job right away. That applies only if the job has StopFlag 1, Status 0, no engine yet and an index past CurrentJob. The job at work, and one that began and stepped back, should still end through their copy. For those I need a Begun accessor on Copy.

I won't pull the job out of Jobs, because indices, tags and the saved queue depend on positions. Instead I'll keep a set of jobs ended early and have ShowPlaces skip them, both when it places strips and when it counts the waiting jobs. In the menu test, the stopped strip should have Status 2, be hidden, and show every command, including the move commands, as off. A many-jobs test should check that strips close up, that the "more" caption drops from 3 to 2, that nothing is written before the job's turn, and that f1 is never copied while f2 is.